Serving a static file currently makes the server check the file several times per request: once while the request path is mapped (to see whether it is a directory, and again when looking for an index page), and once more in the connection code to learn the size. That is wasted filesystem work on every request. It also leaves a gap in which the file can change between the checks. Each request should look at the file only once, and the size used for the response should come from that same look.

Right now response_for calls file_path_for_uri, which calls map_request_path. That function stats the mapped path through is_directory and, if it is a directory, stats each index candidate through is_file. Then response_for stats the returned path yet again to get st_size and to reject directories. So a plain file costs two stats and an index page costs three or more. I want the mapping to report what it already learned. I'll replace the two boolean helpers with one classifier that returns none, file or directory and can fill in the size as a side output. map_request_path and file_path_for_uri each gain an optional long long* size, defaulted to nullptr in the header so other callers keep compiling unchanged. I'm choosing an out-parameter over returning a struct so the optional<string> signature stays put.

The edge cases live in the size contract. The size starts at -1 and is set only when the result is not a directory. If allow_directory is true and the path is a directory, or the path doesn't exist, the path is still returned but the size stays -1. An index probe that hits a directory may write a size, so I have to reset it to -1 on the final fall-through. response_for then treats a size below zero as "not servable". Tests should check that a file's size matches, that a directory with an index serves the index's size, that a directory without an index and a missing path give nullptr, and that allow_directory returns a path with a size of -1.